The stream safety inspection never examines signature dictionaries, so no signature findings are collected. The signature rules (byte range, certificate, signer count) therefore have nothing to check, and invalid signatures pass unreported. Signature findings should be gathered during the stream inspection pass and made available to validation.

Right now `inspect` walks every object id from the reader. It hands each stream to `walk.inspect_model_stream`, then runs `inspect_raw_only_streams`, records `xref_stream_loaded` and copies the syntax flags. A comment marks where `/Type /Sig` dictionaries ought to be examined, but nothing examines them. `StreamSafetySummary` carries a matching placeholder where signature findings should be. The signature rule step in `validate_stream_safety` is only a comment, so it has no data to check.

I am adding a call to `signatures::inspect(document, limits, input)` after the raw-only stream pass. Its result goes into a new `signatures` field on the summary. Any error is returned early, the same way stream errors already are. I am not checking signatures inside the per-object loop. A byte range is probably checked against the raw input as a whole, not one object at a time, so a separate pass that gets `input` and `limits` fits better. On the validation side, `validate_signatures` gets called from the stream safety step, and the signature rule area gets registered. Tests should cover two things: a signed document fills in the findings, and a signature error stops the inspection with that error.